The import utilities keep their own language enum, `ImportLang`, with a catch-all `Other`, plus a private word table mapping "python", "rust" and the like to it. The project already has a shared language identifier. This means two enums for the same idea, two lists of language names that can drift apart, and conversions wherever import code meets code that uses the shared one. Import parsing, detection, rebinding and reconstruction should all speak the shared language identifier. Behaviour should stay as it is: unrecognised text or metadata still falls back to the generic language.

Right now the import_utils header declares `enum class ImportLang : std::uint8_t { Python, Rust, Go, TypeScript, JavaScript, Other }`. A file-local `lang_from_word` turns an "import_lang" metadata value or an analyzer name into that enum, and `lang_of_analyzer` exposes the same mapping. `detect_lang` trusts the unit's metadata when it is present, so an unknown word like "cobol" becomes `Other` without the content being read. Otherwise it calls `detect_lang_from_content`, which checks prefixes in order: Rust first, then Go, then the TypeScript forms, then Python, and `Other` at the end. `ParsedImport` defaults `lang` to `Other`, and `reconstruct_import` gives back the trimmed existing statement for `Other`.

The problem is duplication. The project already has a language type in core/convergence/language.hpp, and it includes a lookup by name. The import code keeps a second enum and a second name table next to it. That table only knows five words, and every caller that holds the shared type has to convert it. I want `ParsedImport::lang` and every function signature here to use `Lang`, and I want the metadata word resolved by `language_named(*lang).id`.

There are two other ways I could do this, and I reject both. I could keep `ImportLang` and add a converter in each direction, but then the duplication stays. I could also keep `lang_from_word` and just switch its return type, but then there are still two places that know language names. Dropping both the local table and `lang_of_analyzer` is cleaner. I should probably search for callers of `lang_of_analyzer` and point them at the shared lookup. The old `Other` becomes `Lang::Generic`, so the fallback keeps the same meaning.

The edge case I worry about most is that `language_named` might know more names or spellings than the old table did. With the old table, any word outside the five gave `Other`. I need to check that it returns a Generic entry for unknown names like "cobol", because the tests rely on that. The other question is whether `Lang` has members beyond these six. If it does, the switches in `parse_module_from_content` and in the rebinding `bindings` function only list Python, Rust, Go, TypeScript, JavaScript and Generic, and the compiler will warn about the missing cases. I'll check the enum, and if it is wider, add a default path that behaves like Generic. Content detection has to stay exactly as it is: script syntax still comes out as TypeScript and never as JavaScript.

Beyond this file, the rebinding code has to switch over `Lang`, and its Python-only "harmless" check has to compare against `Lang::Python`. The header comments that mention `Other` should say Generic instead, and should point to language.hpp for what a statement's language means. I'll also look for any other place that still names `ImportLang`.

The tests should lock in behaviour, not names. Detection cases should still map each prefix form to the same language, with "export { a };", "from a", "mod foo;" and the empty string all giving `Lang::Generic`. The metadata case with "cobol" has to give Generic without reading the content, and "javascript" metadata has to give JavaScript. The module-parsing, name-parsing, parse_import and reconstruction tables keep their current expectations, with Generic in the fallback rows. This includes `reconstruct_import(Lang::Generic, ...)`, which still returns the trimmed "#include <m>". The JavaScript-unit versus TypeScript-text test should still show both rebuilding the same statement. In the test file, the change is mostly swapping the using-declaration for `convergence::Lang` and renaming the enum values.